When a tile is highlighted and a new game puts the same digit there with a different kind (given instead of player's, or the reverse), the end or move of the highlight restores the old game's background. A given cell turns white, or a player's cell grey. The tile should return to the ground that fits what it holds now.

Today updateCellValue sets the pivot style for a vtPivot value, or the regular style when m_editingMode is emNone, and otherwise leaves the ground alone. It never touches m_styleBeforeHighlight. That field is filled when the highlight begins, and the tile restores it when the highlight ends. If the tile stays highlighted across a new game because the digit is unchanged, the saved ground is stale. I could recompute the ground when the highlight ends instead, but that would duplicate the pivot/regular/editing logic. The simpler fix is to pick the ground once in updateCellValue, apply it, and, if m_highlighted, store the same string as the saved ground. When the ground is not set, meaning an editing mode is active, the saved value stays as it is, the same as before.

The tests should cover user→pivot, pivot→user and engine→pivot. The highlight either ends (value 0) or moves to another digit. Each case should check that the ground is right right after the update, that the tile reads kHighlighted while the digit is highlighted, and that it shows the new ground afterwards.